The statistics window shows the bankroll chart and the hit tables for the even chances and the numbers, but nowhere does it list the individual spins of the session. You cannot see which number came up on each spin, what was bet, the stake, whether it won, or what the bankroll was afterwards, and you cannot save that history. The window should gain a list of every spin that follows the session live, including undos. The spins should also be exportable as CSV. When the table's settings are available, a way to gauge their risk over many sessions should appear as well.

Right now the StatsWindow constructor builds the chart and the hit tables, then puts the chances page and the numbers table into the "HitTabs" tab widget. Refresh keeps the chart and tables in step with SessionStats. It has a fast path that only refreshes the summary when nothing in the chart or the hits changed. After redrawing or appending, it refreshes the tables if the hits differ and then the summary. There is no per-spin view, and the only CSV export is ExportTablesCsv.

I'll add the spin list as a third tab called "Spins", built in a BuildSpins step next to BuildChart and BuildTables. It will be a QTableView over a model rather than another QTableWidget, because a long session would otherwise mean filling item widgets row by row. The fast path is the subtle part. A spin without a bet may leave the bankroll points unchanged, so the early return can still fire even though the spin log grew. An undo can also shrink the log. For that reason RefreshSpins has to run on the early-return path as well as at the end of Refresh, each time before RefreshSummary. The model should cope with both growth and shrinkage.

The Risk tab arrives through a new constructor parameter, a RiskTab::SetupSource that defaults to empty. The tab is created and added only when a setup is given, so existing callers keep working and Risk() returns null for them. The tab tooltip now mentions the spins too. A new "Spins as CSV..." button calls ExportSpinsCsv. It writes spin, number, bet, stake, result and bankroll. Bet, stake and result stay empty for an unbet spin, and the bankroll stays empty for a number that was not played.

A test should pin down the rows exactly. Five unbet spins at 1000, then a spin of 17 with a stake of 1 on Black should read as "Won" at 1001. Another spin should add a row, an undo should take it back, and the CSV should match the rows. The header file comment and the callers that pass a risk setup also need updating. The screenshot tool can switch to the Risk tab once it exists.